When a polyhedron is split into meshes, the first mesh writes every host vertex in order, and finding each corner's written vertex still goes through the general hash table. That table is sized to about twice the host vertex count plus the expected seams, so large models pay for a big table and a hash probe on every corner even though almost every corner maps straight to its host vertex. I want the first mesh's lookup to be cheaper in memory and time. The written output (positions, UVs, normals, indices and their order) must stay exactly as it is today.

Today `CornerTable` is a single open-addressing table. Each written vertex is keyed by host vertex, UV index and the bits of its normal. Slots hold the written index plus one, and the keys are read back from `keys_` and `mesh.normals`. In `Split`, the first mesh's table is built with `expected` set to `poly.vertexCount + corners/24`. Since capacity doubles from 64 until it reaches twice `expected`, the slot array is at least twice the vertex count. Every corner of that mesh then hashes and probes, even though the first written vertex of host vertex k is simply the k-th one, written in face order.

For the first mesh I want a direct array indexed by host vertex that holds its first written vertex plus one, with zero meaning none yet. A lookup reads that entry. If it is zero, I write the vertex and record it there. If the stored vertex matches the UV and normal, I return it. Only a mismatch, meaning a UV or normal seam, falls through to the hash table. That table then only has to hold seams, so `expected` for the first mesh drops to `corners/24`. The reservations for positions, UVs and normals still need room for the vertex count on top, so I keep a separate `written` figure for those. Other meshes pass a vertex count of 0, which leaves the array empty and keeps them on the old path unchanged. I could have pre-filled the hash table or kept it large, but the array costs four bytes per vertex with no probing, and it needs no guessing about load.

Three pieces of bookkeeping follow from this. First, the write code shared by both paths moves into one helper that appends the key, position, UV and normal and returns the new index. Second, the load-factor check can no longer use `keys_.size()`, because `keys_` now also counts vertices that live only in the array. That would make the seam table grow far too early, so I count table entries separately. Third, `Grow` rehashes every key, so it must skip a written vertex w when the array already records it as its host vertex's first (`byVertex_[vertex] == w + 1`). Otherwise array-owned vertices would leak into the table.

The partition has to be exact. A vertex is set in the array only when its entry is zero, and the hash path runs only after the entry is non-zero. So each written vertex is owned by exactly one of the two structures, and the skip test in `Grow` is precise. Index 0 is safe because of the plus-one encoding. The equality check compares UV and normal bits the same way on both paths, so a normal that differs only in bits (say -0 against 0) still makes a seam exactly as before. The host vertex is used as an index unchecked, as it already is into `poly.vertices`.

The `Split` comment should also say that the first mesh finds host vertices by number. I should check that nothing else constructs `CornerTable` with the old one-argument form, since the constructor stops being explicit and gains a second parameter.

A test should show that output is identical for the first and later meshes. It should cover repeated corners reusing one vertex, UV seams and normal seams each adding exactly one vertex per distinct combination, and a seam revisited later being found in the table. It should also have enough seams on one mesh to force `Grow`, so that rehashing is checked not to duplicate or lose vertices. A mesh with vertices that appear in no face would confirm they still come out in order.